The successive-substitution routine behind the saturation window works out each equation's a and b itself: Peng-Robinson through its own helper, and Soave-Redlich-Kwong, Redlich-Kwong and van der Waals through inline formulas. Any other solver that needs the same parameters has to copy those constants, and the copies can drift apart. The routine also builds a fugacity log line on the heap on every iteration, even when the caller keeps no log. I want one source for the parameters, and no per-iteration formatting cost when nobody reads the log. The results and the log text must not change.

Today each equation struct in this file stores its own a and b. Only Peng-Robinson gets them from somewhere else, through peng_robinson_parameters. Soave-Redlich-Kwong computes b as 0.007203691464 tc/pc and an a with an alpha built from the acentric factor. Redlich-Kwong uses 0.00720868017 tc/pc and a value with tc to the 2.5, and it ignores the temperature argument. Van der Waals uses the textbook R tc / 8 pc and 27 R² tc² / 64 pc. Each struct then supplies its own reduced A and B, its cubic and its ln phi (Soave-Redlich-Kwong and Redlich-Kwong share theirs through RedlichKwongFamily), and iterate is templated over them.

That works while this routine is the only place that needs the parameters. Now an exact saturation solver and superancillary curves sit beside it, and the tests compare the window's pressure against the exact one to within what the window's tolerance allows. If the two disagree in the last digits of a or b, that comparison stops meaning anything. So the parameters should come from one function keyed by equation, cubic_parameters, which the other solvers can call as well.

I'll add a small Parameters base whose constructor takes the equation index, the temperature and the fluid, and fills a and b from that function. PengRobinson and VanDerWaals derive from it directly. RedlichKwongFamily derives from it and inherits its constructor, so Soave-Redlich-Kwong and Redlich-Kwong just forward their own equation constant. The things that really differ per equation stay in the structs: at(), the cubic, ln phi and the tolerances, where Redlich-Kwong keeps 1e-8 and the others keep 1e-7. I could instead make the template take the equation index and drop the structs, but the per-equation at() scaling differs and the structs read clearly, so I keep them. Redlich-Kwong's constructor now passes t_k through even though its old formula ignored it. I still need to check that the shared function reproduces the old constants exactly, especially the two different 0.0866-ish b factors, because this window's numbers must not move.

The second problem is cost. append_fugacity_line concatenates std::strings with format_g on every pass, whether or not anyone keeps the lines. A benchmark that runs the window method with a report that keeps nothing would mostly be measuring string building. So iterate will only call it when report.keeps_log_lines() is true, and the line itself will be built in a stack buffer. The buffer holds the two literal pieces plus two G_TEXT_ROOM slots, filled by write_g, and goes out as a string_view. That relies on write_g never writing more than G_TEXT_ROOM characters, including for inf, nan and negative exponents, which the fugacities can hit near failure. No terminator is needed because the length is passed explicitly. I need to confirm that write_g gives the same text as format_g did, since users read these lines and the log must not change.

Elsewhere, the calculation-request code is moving to write_g as well, and this file drops its number_text and peng_robinson includes. Whether peng_robinson_parameters still has other callers needs a look before it can go. append_log_line must accept a string_view, and keeps_log_lines must exist on CalcReport with the existing reports answering true.

Tests should pin down that for every shipped fluid and equation, the window's pressure, note and log lines are byte-for-byte what they were. That covers the parameter change and the formatting change at once. A report that keeps no lines should get no append calls and still return the same pressure. The new agreement test against the exact solver then checks the shared parameters from the other side.